The `augment_analysis` entry in the Python function table exists in signature and docs but has no implementation, so callers cannot use it. They want to recompute chosen features onto a copy of a cached analysis dict, without decoding when the record allows. Otherwise it should re-analyze `audio_path` at the record's own sample rate.

Today the `kFunctionRows` row for `augment_analysis` carries its signature and docstring, but its callable slot is `nullptr`, unlike entries with a real function. The binding is advertised with nothing behind it. I'll point the row at a wrapper, `wrappers::augment_analysis`. That wrapper needs to copy the cached dict, recompute the requested features and write them back. It probably needs a decode-free route first and a re-analysis of `audio_path` as the fallback.

Augmenting means reproducing per-feature logic outside the stage pipeline. Copying field writes and clears into the wrapper would let them drift from the stages. So I'm moving key-text storage into `store_key_text` and per-feature clearing into `clear_field_group`, and the key-text and suppression stages call these shared helpers. Tests should pin down several things. The result is a copy, and the input dict is left unchanged. Features recomputed decode-free match a full analysis. A missing or unsuitable `audio_path` gives a clear error when re-analysis is needed. Re-analysis runs at the record's sample rate.